The rule for which mapping names belong to the web API ("do" and anything starting with "@") is written out separately in the mapping store, in path resolution and in the HEAD handler. The copies could drift apart. All three should share one definition, so saved mappings, resolution and HEAD agree.

Today `MappingStore::isUsableMapping` checks `name == "do" || name.starts_with('@')`. `resolvePath` checks the same rule with `rfind('@', 0) == 0`. `CHttp_HEAD::execute` repeats it a third time and also requires `target.localPath.empty()`. I want one predicate, declared next to `PathTarget` with a comment saying no folder may be mapped under such a name, and all three callers should use it. That way, if the endpoint set grows, the store and the request side change together. The mapping store file then needs to include the `PathTarget` header.

HEAD is the one caller whose behaviour may change. It will no longer require an empty local path, so any non-drive target whose mapping name is an endpoint goes through `CHttp_GET`, and the action decides access itself. I think that is the right place for the decision, but it needs a test. I also need to check that GET handles such targets sensibly when they carry a trailing path.

Tests should cover the edges. "do" and "@", "@x" are rejected by `isUsableMapping`. "download", "x@" and "Do" still pass (the comparison is case-sensitive). `resolvePath` returns `Unmapped` for endpoint names. HEAD on an endpoint target gets the GET headers with no body.